On a small screen the window can still come out larger than the screen after its pages are made to scroll. Adding a scroll bar in one direction takes room from the other, which can then need its own bar. Later sizing steps also act on an out-of-date size. The window should fit whenever the pages' scrolling can make it fit.

In fitToScreen, when the whole window does not fit and there are pages, a loop shrinks each PageScrollArea's roomLimit by the current lack, never below a floor of a quarter of the available size, or below its current room where that is already smaller. It runs at most two rounds while fits() is false. Two rounds are too few. A vertical bar eats width, which can force a horizontal bar, which eats height, and so on. So I am raising the cap to a named kRounds of 4. I am not looping until it fits, because the floor can stop progress and the loop must end.

fits() probably also refreshes need. The loop tests it before each round, so the last round's result is never measured, and the fallback after the loop reads the need from before that round. I will call fits() once at the end of the last round. When the loop stops early because fits() returned true, need is already current. A test should use a screen where one bar triggers the other. The window should fit after scrolling, and the fallback should see the post-shrink size.